In the mail compose window, pressing Tab from the To field does not reliably move through the address and text fields in the order people fill them in. It should go To, CC, BCC, Subject, then the message body, with the sender chooser before To. Keyboard-only users depend on this order to write mail without the mouse.

Today WriteMail builds its form and names its buttons, but it does not set any tab order of its own. Focus therefore probably follows whatever order the form's widgets were created or declared in. That order likely places the address pickers or formatting tools between the fields, or puts the fields in a different sequence. I want the fields chained explicitly by object name: comboBoxNewMessageSender, lineEditNewMessageReceiver, lineEditNewMessageCC, lineEditNewMessageBCC, lineEditNewMessageSubject, textBrowserNewMessageContent. I will look each one up with findChild and call setTabOrder on neighbouring pairs. If a widget is missing from some layout, I skip that pair instead of passing null. Chaining only these fields leaves the pickers and tools reachable after them, so I avoid rewriting the whole focus chain or editing the form file.

The test should create a WriteMail for a new mail on a registered account and put focus on the receiver field. It then presses Tab four times and checks the object names it lands on: CC, BCC, Subject, then the content browser. This fixes the order as a sequence, not just the first step, and it needs the window activated so the focus changes actually happen.